Closing the main window while a calculation or Bulk processing is running, and answering Yes to saving the results, breaks the run off at once. The save dialog only comes up afterwards. If the user then cancels that dialog, or picks a file that is refused, the run is already lost. The file should be chosen first. If no file is chosen, the run and Bulk processing should go on and the window should stay open.

At present, `closeEvent` checks `commandUnderWay` and right away calls `engine_->BreakOff()` and `commands_->StopBulkProcessing()`, then sets `closePending_`. The answer to "save results?" is kept in `storedResults_`. Once the enumeration unwinds, the later close calls `results_->SaveToFile()`, and that is where the dialog appears. So a cancelled dialog, or a refusal because the chosen file is the data file being read, comes only after the run is gone. I can't simply save early, because the run still appends the rest of the Bulk processing report. The file name has to be known before the break-off, but the text can only be written at the end.

So I split `SaveToFile` in `TResults` into `ChooseSaveFile`, which returns an optional name, and `WriteToFile`. The window keeps the chosen name in `resultsFileName_`. If nothing is chosen, I reset `storedResults_` to Unasked so the next close asks again, and I ignore the event before any break-off happens. At the final save I take the name with `std::exchange` so it doesn't linger, and I fall back to `SaveToFile` when no name was stored. The test should have Yes with a cancelled dialog leave the window visible and the run neither stopped nor abandoned. Then Yes with a path should close the window once the run has unwound.